The test where the receiver falls silent after the search sometimes fails. It demands twelve full 10 s waits, but the NPT setting can still be answered as the silence begins. It should require only the waits that are certain, so it stops failing at random.

The test starts a silencer thread that makes the receiver go quiet after the search. It then calls connect on COM3: and checks that the call took at least 12 × 10000 ticks. The comment gives the reason: the NPT setting, ten outputs and the identification each wait their full 10 s. Silence falls on another thread, though, and it can land just as the NPT query is heard, so that query sometimes gets its answer. Connect can then end after only eleven timeouts, and the test fails depending on thread timing.

I could try to make the silencer land before the NPT query, but the timing between threads can't be pinned that closely, and the sequence around that step is not what the test is about. So I lower the bound to 11 × 10000 and say in the comment why the NPT step is not counted. The other checks stay as they are: result 1, receiverPort 0, and the port closed after disconnect.